The command that fixes accessibility identifiers in Interface Builder files writes to each file through its resolved real path. If a folder on that path is renamed or swapped for a link while the command runs, the write can land outside the project. Each project file should be reached only through the project's own folders, so that writes stay inside the project, and error messages should still name the file as the user sees it.

Today FixIdentifiersStrategy hands runInterfaceBuilderJobs the files and a job that takes a real path string. It records that string in realPaths for printing, unless the entry is a symbolic link. It then calls insertAccessibilityIdentifiers(system, realPath), with an optional diff slot and shown name for dry runs. Anything on that path can change between when it is resolved and when it is written. The pass is moving to hand each job a files::FilePlace, which is an opened folder plus a name, reached by walking down from the project's root folder one real folder at a time. So I pass project.rootFolder() to runInterfaceBuilderJobs, and the job takes the place and calls insertAccessibilityIdentifiers(place, ...) in both the writing and dry-run branches.

The printed real path must not come from the place as a path to reach anything. I build it only for display, joining place.folder->shownPath() with place.name through files::joinedPath, so I include files/path_text.h. The link check and the root-stripped name for diffs stay as they are. A file that resolves outside the root now fails in place() with a write error instead of being written, and a test should pin that down. A test should also check that a dry run still shows the same diff names.